The code that writes and reads the shared box styling, meaning the border, fill and font elements, is repeated in WordSearchClue, in TextBox and in the grid style reader. These copies can drift apart, so the same XML might be handled differently depending on the object. The wanted outcome is a single shared path for that styling, with the file format left as it is.

Today WordSearchClue::writeTo writes three style elements itself after closing "text": a line style under "border", a fill style under "fill" and a font under "font". readXml then checks those three names one by one. TextBox repeats this sequence almost line for line, and readGridStyleChild repeats the same three branches on top of "grid" and "fore". I want one shared writer and one shared per-child reader in a new header, and all three callers should use them. readGridStyleChild can then handle "grid" and the optional "fore" itself and pass everything else on.

The new reader has to take a child it does not recognise and do nothing with it, because the clue's final else now sends every non-"text" child to it. The writer has to produce the same element names in the same order, border then fill then font, so files that already exist still load. Making the helpers templates on the object works for the clue, the text box and the grid styles alike, as long as each one has the borderColour/fillColour/font members. Tests should save a clue and load it back, check that the border, fill and font values survive, and check that an unknown child is ignored.